Turning a failed COM result into an exception is written out separately in several places. The shortcut code has its own private helper, and the imaging code has two local checkers that each throw a picture refusal. The wording and behaviour can drift from one copy to the next. The shortcut creation should report failures the same way the rest of the program does, with the message and the system's error text.

At present the shortcut file keeps a private Throw_Com_Failure in its anonymous namespace. It throws Failure with the caller's text, then ": ", then System_Error_Text of the HRESULT cast to DWORD. Each of the three setup steps tests FAILED(result) itself before calling it: CoCreateInstance, and then QueryInterface for IShellLinkW and for IPersistFile. The WIC code does the same job in two other copies named Check. Those throw Invalid_Picture with only a reason string, not the system text.

I am moving to one shared Throw_If_Failed(result, message) that does the FAILED test inside. It takes the exception type as an optional template argument, so the picture code can ask for Invalid_Picture and this file can use the default. The other option was to keep a local helper per file, but that keeps the duplication. Here I delete the local helper and make the three calls. One thing to confirm is that the default form still appends System_Error_Text after ": ", so shortcut messages do not lose the error text. A test should feed a failing HRESULT and check that Failure is thrown with that message. It should also check that an S_OK or S_FALSE result does not throw.